When an outcome names a known wrong number, such as a common mistake the pupil might type, that number is written with "." in the question data. Pupils using a comma-decimal locale would never match it. Such wrong numbers should be compared in the pupil's notation, exactly as the expected answer already is, so that targeted feedback fires.

Today expectedInLocale turns every "." that has a digit beside it into the separator. The comment describes it only for expected answers, covering every value of a group like "3.5|4.5" and single answers like "2.5cm" or ".5". Outcomes that name a specific wrong number go through the same comparison against what the pupil typed, but they are probably not converted. So in a comma locale "2.5" never equals the pupil's "2,5", and the feedback for that mistake never triggers. I reuse expectedInLocale for those numbers rather than writing a second conversion. A wrong value has the same shape as an expected one, and the same rule should hold for both, including groups and leading-dot forms. The comment needs to say this.

The caller that matches outcomes still has to be checked and changed to convert before it normalises. A test should pin a comma-locale pupil entering "2,5" and hitting an outcome written as "2.5". It should also cover ".5" and a grouped wrong value.